The helpers that let this entry-concurrency test drive two simultaneous clients currently live privately inside this one test file. There is the per-thread client that runs its work on a connection of its own, and there is the gate that holds an advisory lock on a third connection until both clients show up waiting in pg_locks. Other tests that need the same "release two writers at once" pattern cannot reuse them without copying the code. The wanted outcome is for this test to keep its behaviour while the concurrency harness becomes shared and reusable by other tests.

Right now the anonymous namespace in this test defines Client, waitingAdvisoryLocks and Gate. Client runs a callback in a QThread against a connection from TestDb::otherClient(name). It catches std::exception and turns it into an "error: ..." result, and it waits up to 60000 ms both in finish() and in its destructor. Gate opens a transaction on a "gate" connection and takes an advisory lock on a key. Its waitFor(n) polls pg_locks for ungranted advisory locks for up to 30000 ms, and open() commits only if the connection is still in a transaction. Nothing in that code is specific to journal entries. It sits here, private to this test file, which is why reuse elsewhere means duplication.

I plan to move those pieces into a shared header, concurrent_clients.h, under a Concurrent namespace, and leave the file's opening comment as a short pointer to it. In the test, using-declarations for Concurrent::Client and Concurrent::Gate keep every call site unchanged, so the test bodies need no edits. I'd rather keep the moved code behaviourally identical than redesign it while moving it, for example by making the timeouts configurable. The idempotent open(), which the guard relies on so a failed check doesn't leave clients blocked, has to survive intact, and so do the destructor's wait and the exception capture.

The header probably needs the Qt thread and test includes, along with TestDb and Connection, and it has to be wired into the test build, which still needs a look. The store helper stays here because it is entry-specific. There is no new behaviour to pin down: the existing concurrency tests should still pass, which shows that the gate still releases both clients together and that results still come back through result().